Formatting is inconsistent across the code. In some files, such as this preset store, short guards like "if (...) return;" or "if (...) continue;" are split over two lines. Other files keep them on one line, and a few do the reverse. The code should follow one formatter style everywhere, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In this file, loadPresets, saveProjectSession and keepUnreadable each have a short unbraced guard. These are the early returns when the session key is missing or the data is empty, the true return after synchronize succeeds, and the continue that skips a key already holding different data. Each one is wrapped onto two lines. The other changed files use the same rule of keeping short unbraced guards on one line, so I am applying that rule here too. I am not adding braces, because that would be a real style change, not just a reformat, and it would touch far more lines.

The change must be purely in layout. Every condition, its comparison and the order of statements stay exactly as they are. That includes the "data(key) != data" check and the infinite counter loop in keepUnreadable. Since nothing should change in behaviour, there is no new test. The existing tests for loading and saving presets, and for keeping an unreadable archive, should still pass. Running the formatter again should leave the file unchanged.